Some Shift-JIS file names are wrongly treated as UTF-8 by `is_utf8`. A kanji followed by a half-width kana can form bytes like E0 8F B1, which pass the lead-byte and continuation checks. Such a path then shows up garbled instead of being converted for display. Only byte sequences that real UTF-8 text can hold should be accepted.

Today `is_utf8` works out the sequence length n from the lead byte. It rejects the sequence if it runs past the end of the string, and checks that every following byte has the form 10xxxxxx. That check is too loose for a few lead bytes. After E0, second bytes 80–9F give over-long forms. After ED, A0–BF encode surrogates. After F0, 80–8F are over-long. After F4, 90–BF go beyond U+10FFFF. So a Shift-JIS pair like E0 8F followed by kana B1 counts as UTF-8, and probably `native_path_to_cp932` then leaves the name untouched. The existing C0 80 test pins only the two-byte over-long case.

I'm adding a narrow test on the second byte when n > 2, for those four lead bytes only, inside the existing loop after the continuation check. I'm not rewriting it as a full table decoder, because the other lead bytes already accept 80–BF correctly. The tests should cover the boundary pairs: E0 9F BF bad and E0 A0 80 good, ED A0 80 bad and ED 9F BF good, F0 8F BF BF bad and F0 90 80 80 good, F4 90 80 80 bad and F4 8F BF BF good. Another test checks that the E0 8F B1 path maps to itself.